The HTTP test fixture gives tests a server with only one usable port. There is no way to check what happens when a connection never opens. Tests need a second local port where connections hang. With it they can confirm that a fetch gives up on the connect time-out, not on the shorter read time-out, even after a redirect.

HttpFixture starts a helper server process and waits for one line on its output. It reads that line with trimmed().toInt() as the only port, and ok() checks only that the port is positive. A test that needs an address where the TCP connection hangs has nothing to point at. refusedUrl covers only the opposite case, a connection refused at once. Probably the helper server now has to open a second listener that never completes connections, and print both ports on that line separated by a space. The helper script still needs a look so it matches that format.

On the fixture side, I split the simplified line on spaces. I take value(0) as the normal port and value(1) as the stuck port, so a missing field becomes 0 and does not crash. I also make ok() require both ports to be positive. That way a server that prints only one port fails ok() instead of letting tests go on with a stuck port of 0. I add stuckPort() as a getter. A test needs it to build a "/to-port/N" redirect URL.

The new test should check that the empty result comes after roughly five seconds, not four. That proves the connect time-out ends the wait.